When an update package is rejected or its download fails, the user sees a Russian message with an English fragment inside it. That fragment is either libzip's reason ("Not a zip archive", "CRC error" and the like) or Qt's network error text. Everything the user reads should be in the program's language, including the reason. The common libzip reasons should read as plain Russian phrases. Where the operating system caused the failure, the user should see the system's own reason. A server that closes the connection without answering should also be reported fully in Russian.

Today `libzipReason` simply returns `zip_error_strerror` converted from the local encoding, and that text is libzip's English wording. `UnzipFiles` wraps it as "файл не является ZIP-архивом или поврежден: %1". The user therefore reads a Russian sentence that ends in English. The existing expectations in the update checker test stop at the colon, probably because the English tail was awkward to pin down. The wrapper also claims "or damaged" for every open failure, which says more than the program actually knows.

My plan is to map the libzip codes a downloaded package can realistically hit to short Russian phrases. Those codes are not-a-zip, inconsistent directory, early EOF, CRC, zlib or compressed-data damage, unsupported compression, encryption or a missing password, multi-disk archives, and out of memory. I'll use a small static table keyed by `zip_error_code_zip` rather than a switch, because several codes share one phrase. When libzip reports a system-type error, `std::strerror` on the system code gives the OS reason without libzip's English prefix. Anything left over falls back to libzip's own text. Those remaining cases are not something a server's package should trigger, so an English string there is acceptable. I'll also reword the open failure to "файл не открывается как ZIP-архив: %1", so the reason follows without duplicating it.

The same reason text probably feeds the per-entry read failure. For that case a damaged stored entry should now read "контрольная сумма не сходится". In the unzip tests I'll tighten the not-a-package case to the full phrase and add a case where a stored entry's bytes are altered after the CRC was written. In the update checker test, both not-a-package rows should carry the complete message, ending in "это не ZIP-архив.".

The network side is separate. The program runs with Qt's translations for its language, so Qt's error string for a closed connection should already come out in Russian. I'll add a test that loads those translations the same way the program does and asserts they loaded. It routes the package path to a closing server, answers Yes, and expects exactly one message after the question. That message should start with "Не удалось подключиться к <host>: " and contain no Latin letters after that prefix. The host goes into the prefix because it may itself contain Latin letters. Where exactly that prefix is built in the checker still needs a look.